A series mark that the chart drew once and no longer draws still answers clicks where it used to be. This happens when the mark is hidden, its text is made empty, or its point is scrolled out of view. The drag marks tool and the selector's handles also find it, over empty chart. Clicks, dragging and anti-overlap should only consider marks drawn at the last drawing. A mark placed by the user must keep its saved place.

Today MarkAtPoint walks every stored position that passes the draw-every filter and tests a hit against its rectangle. AntiOverlap likewise adds every earlier stored position to its overlap list. The drawing code skips points it no longer draws without clearing their stored place. A stale box therefore stays clickable and keeps pushing neighbours aside. I can't just delete the entry when a mark is skipped, because a custom position is the user's place and has to survive being hidden and shown again.

So I'm adding a Shown flag to each position. ApplyPosition sets it on both the working copy and the stored entry. SetPosition clears it, so the new place only counts from the next drawing. ForgetShown resets all entries, and it probably needs calling where a drawing starts; I still need to check that hook. MarkAtPoint, AntiOverlap and the selector's HandleCentres then skip entries that aren't shown. Existing tests that place boxes by hand must now mark them as drawn. The enabled test should cover a hand-placed mark that is hidden and then shown again, which must come back at its saved place.